This program keeps its own copy of an in-memory settings store so that it starts from the defaults and never reads or changes the user's saved settings. The tests already have an equivalent store of their own, so the same thing exists twice. Non-test code should be able to share the single implementation, and its behaviour must not change: start from defaults and forget everything on exit.

Right now main() builds the MainWindow with a local FreshSettings class from an anonymous namespace. It implements tarrox::SettingsStore with a std::map keyed by a section/key pair. Read returns std::nullopt for anything never written, and Write just stores the value, so nothing persists. The test support code has a MemorySettingsStore in tarrox::test, and it appears to do the same thing. I don't want to make this program include test support headers. I also don't want to keep two stores, because they could drift apart. So I'm moving MemorySettingsStore out of support into platform, next to SettingsStore, and dropping the test namespace so it becomes tarrox::MemorySettingsStore. Its header comment should now say it serves both tests and tools that must leave the user's settings alone.

Here that means replacing FreshSettings with tarrox::MemorySettingsStore and keeping a short comment at the declaration that says why. I also drop the includes of <map> and platform/SettingsStore.h, since the new header brings in SettingsStore itself. The test file that included support/MemorySettingsStore.h needs its include path changed. Any code that names tarrox::test::MemorySettingsStore still needs a look; it probably resolves unqualified inside the test namespace, but I'll check. The build files may also need the header listed in its new place. The existing tests of the store cover its behaviour. This program only needs to build and still start from defaults.